The font-face members in FontFaces carry a string-type prefix (m_strCondensed, m_strBody, m_strSlab), and FontFace uses nWeight. Elsewhere a unique_ptr member is misleadingly named m_strBody. The prefixes are inconsistent or plainly wrong across the codebase. Member and field names should describe what they hold, not a guessed type, so readers aren't misled.

FontFaces::Load fills three QString members from FamilyOfFile and fails if any comes back empty. FontFaces::Face returns them with weights 700, 400 or 500 depending on the role. The fields are named m_strCondensed, m_strBody and m_strSlab, and the weight field of FontFace is nWeight. The Hungarian prefixes add nothing here. They also hurt in DownloadDriver, where m_strBody is a std::unique_ptr<DownloadBodyFile>, not a string. A search for "m_strBody" turns up both, and the download one reads as a QString.

I am dropping the prefixes to m_condensed, m_body, m_slab and weight, and renaming the driver's pointer to m_pBody so that it at least says it is a pointer. The same cleanup applies to the plain data fields in RegValue, StatusPart, the button flags and GeneratorOptions. All of them are struct fields that readers use directly. Behaviour must stay identical. Anything that builds FontFace by name or reads nWeight still needs a look. Existing tests should pass unchanged, and a compile is the main check.